The web page cannot show a load that the plant server sends back as a request document. Today only the command line reads such a document. The page should fill its fields from one exactly as stowly-cli reads it. Omitted members should take the defaults, a box should give its bundle, and the user's own pallets should stay.

At present this header offers RequestArguments, which turns a document into command-line arguments that stowly-cli then parses, checks and lays over its inputs. The page has no way to reach the fields those steps produce. I want a single entry point, ReadDocumentInputs, that runs the same chain in one place: ParseArguments, CheckOptions and CheckTruckOptions, then ApplyOptions. It also needs the sizes written into the fields, which ApplyOptions probably does not cover, so ApplySizeOptions is added in the option-input code. When the document has a box, DeriveBundleFromBox runs as "Расчет пачки" would. I could rebuild this logic in the wasm layer, but reusing the CLI path keeps the two readings identical and keeps the error wording identical.

The function returns both the parsed Options and the CalculationInputs. Callers pass their own starting inputs, because the page has to keep its own pallets, and a document may name one of them. The header therefore includes shell/calculationinputs.h.

Tests should check three things:
- a document with only a box fills the box sizes and derives the bundle;
- bundle arguments fill the bundle fields;
- omitted members keep the values from the starting inputs.

Errors need tests too. Malformed JSON should raise RequestError, and a refused option should raise UsageError.